The table element and the XML editor dialog both reach into formula labels directly. They cast to MathLabel, evaluate the postfix form themselves and rebuild it from the formula text. This duplicates the formula-label logic in several places, so the copies can drift apart. Formula handling should live with the formula label. Other elements should ask for a label's result, display it, or set its formula without knowing its internals.

Today Table carries its own evaluateLabel helper, which calls host->evaluatePostfix on the label's postfix tokens, literals and variables and falls back to 0.0 when evaluation fails. Table::resolveArgument and fillRegisterName each cast the element with qobject_cast<MathLabel *> and call setValue on it. ShowXMLDialog::setFormula repeats the whole parse inline. It simplifies the text, strips spaces, runs tokenizeExpression and then infixToPostfix, stores the tokens, literals and variables, and sets the "expression" property. So both the evaluation and the parsing exist only as copies inside their callers. I'll give the formula-label source three free functions, declared next to MathLabel in its header. formulaResultOf returns false for anything that is not a formula label, and otherwise writes the result, or 0 when evaluation fails. showFormulaResult sets the value. setLabelFormula parses and stores the formula and returns the label, or null.

Returning the label from setLabelFormula matters. After the call the dialog still has to remove and re-add the label with the panel, and it can use math->variables() in place of the local names list it no longer has. The header only needs a forward declaration of ElementHost. The source needs expression.h for the tokenizer. Resolving a DefineValue, Column or Row argument must still floor the result without ever showing it on the label. Tests should pin two things. A formula that fails to evaluate must still yield 0. A non-label element must go through the plain element->value path.